Converting a picture to pixel codes is too slow for interactive use. When the user drags the threshold scroll bar, or changes other conversion options, the whole image is converted again, and this should comfortably fit within one screen update so the preview keeps up. Both conversion paths, the plain threshold one and the one with options (transparency, dithering input levels), should become much cheaper per pixel. Their output must not change at all: every pixel should get exactly the code or level it gets today, including transparent and partly transparent pixels.

Today both overloads of ConvertToCodes do the full colour work for every pixel. The threshold overload calls GrayCode(image.At(x, y), threshold) for each pixel. The options overload recomputes the flat index from image.width for each pixel, copies the colour, and checks has_alpha and keep_transparency. When keep_transparency is set, a pixel whose alpha is below ClearAlphaBelow gets TransparentLevel. Otherwise the colour is blended with OverWhite when alpha exists, and GrayLevel is called. Only after that is the result written into levels, which has stride width. At full picture size this runs again on every scroll bar move, and the per-pixel division and threshold maths dominate.

The key observation is that the output depends on the colour only through its gray value. The helpers probably average the three channels with integer division and then work on that mean. I still want to reread GrayCode and GrayLevel to confirm they use no other property of the colour. If that holds, there are only 256 distinct gray inputs for a given threshold. So I build a std::array of 256 codes once per call by feeding GrayCode the colour {g, g, g}, and each pixel looks up (r + g + b) / 3. For the options path I index the table by the raw channel sum instead, 3 * 255 + 1 entries, and fill entry sum with GrayLevel of {sum/3, sum/3, sum/3}. That removes even the division from the inner loop. Building either table per call costs next to nothing compared with a full image. I prefer this to hand-optimising GrayLevel itself, because the table reuses the existing functions and inherits their exact rounding.

In the options overload I also hoist the row arithmetic. Each row takes a source pointer at y * image.width and an output pointer at y * width, and the input stride stays separate from the output stride, since width may be narrower than image.width. Images without alpha take a tight loop with no branches. Images with alpha keep the existing rule order: when keep_transparency is set, alpha below ClearAlphaBelow gives TransparentLevel first; otherwise the pixel is blended with OverWhite and then looked up by its channel sum. has_alpha still requires the alpha size to match the pixel count, so a mismatched alpha buffer still falls back to the opaque path.

The surrounding work moves in the same direction. Dithering is switching to fixed-point error diffusion. The benchmark's RgbImage initialiser now needs the extra alpha member, and BM_ConvertImage is the place to measure the gain. The test reference diffusion is being rewritten to match the integer arithmetic, so conversion tests that compare against it must stay consistent.

A test should pin equivalence. For every colour, or a dense sample including extremes such as 0, 255 and sums near multiples of three, and for several thresholds, the table result must equal GrayCode and GrayLevel called directly. It should also cover alpha images with keep_transparency on and off, alpha values just below and at ClearAlphaBelow, and a width smaller than image.width, so the stride handling is checked.